Two waits misbehave. The timed wait, sysWait, keeps a processor core at full load for its whole length. Once the program has been asked to end from inside a window event, sysWait and the wait-for-a-condition loop go on waiting, and the program may hang on something no one will ever answer. Both waits should use little CPU and should stop as soon as an end of the program has been noted.

Right now sysWait calls userPort().processEvents() in a tight do/while until steady_clock reaches the deadline, so it spins. stopUntil loops on waitForEvents until its condition holds. The end-of-program request lived only in the ui layer's own g_programEnd, which this utility code cannot reach. Because the request moves into the Error module as noteProgramEnd/notedProgramEnd, both loops can check it directly. I'm not polling a ui-side flag or adding a callback. The Error module is already a low-level dependency of util code.

In sysWait I sleep between event passes for the remaining time, capped at 10 ms. I skip the sleep when the remaining time is zero or less, so a zero or past deadline still does exactly one event pass and returns. The exit condition also checks notedProgramEnd(). stopUntil gets the same check. I should still confirm that waitForEvents wakes when an end is noted, probably through rejectModalWindows.

Tests should pin two things. sysWait with a noted end returns after one pass, not after the full interval. stopUntil returns even if its condition never holds. Tests must clear the noted end afterwards.